Today the engine parses the appended-pack trailer and header itself, byte by byte, in the file that detects the pack. That format knowledge belongs with the other pack-format code, where the pack writer and tools can share it. The goal is a single format-level routine for locating an appended pack. The engine should report the same resource value, pack offset, screen-saver flag and packed result as it does now.

Right now detect_appended_pack opens the executable and reads the fixed-size trailer at its end. If the trailer magic matches, it takes the little-endian u32 at byte 8 as resource_value. It then reads the appended header at that offset and checks its 4-byte magic. If the magic matches, it pulls pack_offset from byte 4 and screen_saver from byte 8. It sets packed only when the value is nonzero, is not 4, is not the exe size, the exe size is nonzero, and the header magic matched. The parsing is tied to ReadFile, so nothing outside the engine can reuse it. The writer's encode_packed_executable does not yet call pack::executable_size from the formats side.

My plan is a pack::find_appended_pack that takes the file size and a read callback (offset plus an output span) and returns a layout. The layout holds trailer_value, pack_offset, screen_saver and found. The engine side passes a lambda over f.read_at and copies the fields across. I prefer a callback over handing the routine a buffer, so the engine still reads only the trailer and the header rather than the whole executable. That drops the array, cstring, byte_order and old pack_format includes, and the include paths move to core/ and formats/.

The edge cases to keep are exactly the current guards: an exe shorter than the trailer, a short read, a trailer value of 0 or 4, and a value equal to exe_size. Tests should pin each of these, plus a round trip with encode_packed_executable with and without the screen-saver flag.